When a window that another window of the program owns is closed, such as a tool window or the contact book opened from the main window, the keyboard does not go back to the window that opened it. The window manager hands it to a window of its own choosing, usually the main window. The user's next keystroke then acts in the wrong window. Closing an owned window should leave the keyboard with its owner, the same way closing a message box or dialog should return it to the window that opened it.

Today ShowOwned only reparents the window to its owner as a Qt::Window and shows it. Nothing happens when the window hides. Qt lets the window manager choose which window gets activated next, and it picks the main window rather than the owner. Modal boxes are getting the same fix through ModalDialog::giveBack, which reactivates the opener and, if Qt still reports the closed window as focused, waits until focus has actually moved. An owned window cannot use that path because it is never exec'd, so I hook its close instead.

I'll install an event filter parented to the window, and install it only once by marking the window with a property, because ShowOwned can run many times for the same window. On a non-spontaneous Hide it calls giveBack with the parent widget's top-level window. It should only do this if the closing window had the keyboard. Otherwise, hiding a background tool window would pull focus away from whatever the user is working in. The tricky part is that by the time Hide arrives, isActiveWindow may already be false. So I record on WindowDeactivate whether the window lost activation while still visible but no longer WA_Mapped, which means it lost activation because it was being hidden. WindowActivate clears that flag. Spontaneous hides, such as minimizing, are ignored.

Tests should check two things. First, closing a window shown with ShowOwned from an owner reactivates the owner. Second, closing an owned window that is not active leaves the active window unchanged.